When a job made to a target size misses it, the runner quietly encodes the file a second time with a corrected bitrate. During that run the user sees no explanation and may think the program has hung or failed. The window should say that the file is being redone and ask the user to wait.

Today `JobRunner::correctSize` checks the output of a size-limited job. When the size is off, it stores the corrected run in `slot.correctedRun` and calls `startRun` again. Nothing outside the runner learns of this until `jobEnded` reports `sizeCorrections`, and by then the extra run is over. The window has no moment at which to tell the user why encoding goes on longer. I give the runner a signal carrying the job and slot indices. It is emitted right before the corrected run starts and only on the path where a corrected run exists, never when `correctSize` returns false. The main window connects it for both `singleRunner` and `batchRunner` and puts a waiting note in the status bar. Parsing converter output in the window instead would tie it to internals the runner already owns.

In `sizeMissCorrected` I add a spy. The test already expects one size correction, so the spy should record exactly one emission, matching `end.sizeCorrections`. The shell batch script is a separate path and needs no signal. Its test covers the case where the output misses the size and must be reported by name, not counted as a failure.